Heading numbering today is all or nothing. When renumbering is on, every heading the TOC takes gets a "1.4.2." number, always starting at 1. Users want to number only some levels, for example not page titles or deep sub-headings. They want to start the top-level count at another value, to keep chosen headings and everything under them unnumbered and uncounted, and to wrap numbers in a styled span.

The header already has `is_skipped`, which walks a heading's class list split on blanks and compares each word exactly with `skip_class`. Leaving a heading unnumbered by class needs the same check against a different word, and `html_toc::process_heading` needs it too. So I lift that loop into a free `has_class(element, word)` that returns false for an empty word. `is_skipped` becomes a one-line wrapper. I add `is_numbered(heading, level)`, which holds when the level lies in `numbering_from`..`numbering_to` and the class lacks `unnumbered_class`. The defaults are 0 and INT32_MAX, so page titles at level 0 and every deeper level stay numbered as before.

Sub-headings of an unnumbered heading must also go without a number. One element's class can't say that, so the comment points to the TOC scan. There the item inherits an unnumbered flag from its parent, and counting starts from the nearest numbered ancestor. The settings, the project keys and the help text all need the new keys, including `numbering_start` and `number_class`. Tests should pin the class match for tab-separated classes and a near-miss word. They should cover the level bounds, an unnumbered subtree leaving its siblings' count intact, and the defaults giving the same output as today.